The engine opens only its own opening book: Orvalis.bo2 in the executable's book directory, or Mini.bo2 as a fallback. No one can point it at another book file. GUI users want to choose the book from their interface, either a different file in the engine's own format or a Polyglot .bin book, and want the choice to take effect without a restart. A chosen file that is not a regular file, such as a FIFO, a device or a directory, must never hang or stall the engine, just as today's default lookup avoids them.

Today openBookFile builds the path to Orvalis.bo2 under bookDirectory() and falls back to Mini.bo2. Both paths go through openRegularFile, a helper in the anonymous namespace. It opens the file with O_NONBLOCK so that a FIFO with no writer does not block the open. It then uses fstat and turns away anything that is not a regular file. Nothing else in the book code can reach that check. The book choice is about to come from the user through a BookFile option, with a bookSource() record that holds a kind, a path and a best flag. Two things follow: the open has to follow that choice, and the Polyglot reader needs the same guard before it reads a file the user named.

So I will take the helper out of the anonymous namespace under a public name, openRegularBookFile, and give it an optional notRegular out-parameter. A caller can then tell "the file is missing or cannot be opened" apart from "the file exists but is a FIFO, device or directory", probably so it can report that case to the user. The pointer may be null, and it is cleared on every call. That keeps the existing calls short. I am not copying the check into the Polyglot reader, because two copies would drift apart.

openBookFile then branches on bookSource(). An OwnFormatBook opens chosen.path directly, with no fallback. A DefaultBook keeps the present Orvalis.bo2/Mini.bo2 lookup. Any other kind returns nullptr, because a Polyglot book never passes through this reader; lookupBookMove sends it elsewhere first. Tests should cover these cases. A FIFO or a directory given as BookFile must return nullptr at once with notRegular set. A missing file must leave notRegular false. An own-format path must not fall back to Mini.bo2. A Polyglot choice must make openBookFile return nothing.